Writing to the measurement registry can hang a process indefinitely. If the registry path is a FIFO, reading or writing it blocks forever. If another process holds the registry lock and never releases it, every writer waits forever too. If the registry path is a symbolic link, a write replaces the link with a plain file, which breaks setups that keep the registry elsewhere.

The registry only caches measurements, so it should never freeze its caller:

- Anything that is not a regular file should read as empty and never be written.
- A stuck lock should make writes fail after a bounded wait.
- Links should be followed and left in place.

Today `readWholeFile` opens the path with a plain `O_RDONLY` and only afterwards uses `fstat` to check that it is a regular file. That check comes too late. Opening a FIFO that has no writer blocks inside `open` itself, so the code never reaches it. `lockRegistry` opens `path + ".lock"` with `O_CREAT` and then loops on a blocking `flock(LOCK_EX)`, retrying on `EINTR`. A holder that never lets go therefore stalls every writer for good. `modify` takes `registryPath()` as it is. Since every write renames a fresh file over that path, a symlink there is swapped for a regular file. The lock also sits beside the link rather than beside the file the link leads to.

For the FIFO and device case, I want one helper that opens with `O_NONBLOCK`, so the open itself cannot wait, and then rejects anything `fstat` does not report as `S_ISREG`. It sets `errno` to `EINVAL` so callers see an ordinary failure. Leaving `O_NONBLOCK` on the descriptor is harmless for regular files. Both `readWholeFile` and the lock sidecar go through this helper. The duplicate `S_ISREG` test in `readWholeFile` then drops, though the size check against `maxSize` stays.

`flock` has no timeout, and I would rather not lean on `alarm` or signals in library code. So I poll with `LOCK_EX | LOCK_NB`, sleeping with a pause that starts at 1 ms and doubles up to 50 ms, and never sleeping past the deadline. Polling is unfair: a busy stream of writers could keep beating the waiter, and a fixed deadline would then fail a writer that is merely unlucky. Because each successful write renames a new file over the registry, I can detect progress by watching the path's inode and `st_ctim`. Whenever that stamp changes, the deadline and the pause reset. Only a lock held while no write completes makes the writer give up. `EINTR` counts as "try again"; any other error apart from `EWOULDBLOCK` fails at once. The caller passes in `timeoutMs`, and the header declares it as `KivRegistry::LockTimeoutMs`, 2000.

For links I add `followLinks` and do not use `realpath`. `realpath` fails on a dangling link, but a link whose target does not exist yet should still name that target so the first write creates it. The loop calls `lstat`, and for each symlink calls `readlink` into a `PATH_MAX` buffer. It treats a zero length, an error or a result that fills the buffer as unreadable and returns empty. A relative target is resolved against the folder of the link that holds it, via `folderOf`. After 40 hops, the number the kernel itself tolerates, it gives up with an empty string. `modify` already treats an empty path as failure, and it calls this before locking. As a result the sidecar lock sits beside the real file, and every path that leads there shares one lock.

Beyond this file, the platform header documents the new `lockRegistry` signature, `followLinks`, and the non-regular-file case in `readWholeFile`. The class comment gains the constant and the wording on FIFOs, links and giving up. Any other caller of `lockRegistry` probably needs a look, because its signature now takes the timeout.

The tests should cover four cases.

- **FIFO:** with a FIFO at the registry path, `create` returns -1 instead of hanging. The test runs the call on a separate thread with a 10 s guard, then opens the FIFO for writing so that a blocked call could still be joined.
- **Held lock:** an `flock` held on the sidecar by the test makes `setDword` return -1 within that guard.
- **Symlink:** with a symlink to a file in another folder, `setDword` succeeds, the path is still a symlink, and the value appears in the target.
- **Existing checks:** the folder-as-registry and oversized-file checks still hold.